When a frame misses the marker and the detector retries at chosen thresholds, the whole frame's grey-level histogram gets counted twice. It is counted once for the whole-frame Otsu retry threshold and again for the paper threshold, whenever both retries are enabled. That is a full pass over every pixel done twice per retried frame, for the same numbers. The whole frame should be counted at most once per retry, and both thresholds should be taken from that one count. The thresholds themselves must not change, and neither must their order or when they are skipped.

Today `arRetryThresholds` calls `chooseThreshold` over the box {0, 0, frame.width, frame.height} to get the whole frame's level. Separately, `choosePaperThreshold` takes a frame and a box, runs `countGreyLevels` into its own 766-entry histogram, runs `otsuLevel` on it, and then averages the pixels above that level. In `retryAtChosenThresholds` both are called with the whole frame whenever `thresholdRetry` and `paperRetry` are both set. So the same histogram and the same Otsu level are computed twice.

I want a small struct that holds the whole frame's histogram, its Otsu level, and a `split` flag. The flag records whether `otsuLevel` found a level, and it is false when the pixels are all alike. A function fills the struct once. `choosePaperThreshold` then takes the struct instead of a frame and box, and `arRetryThresholds` takes it as well. The box-around-marker threshold still needs its own count from the frame, so `arRetryThresholds` keeps the frame parameter. `choosePaperThreshold` is only ever called for the whole frame, so dropping its box argument costs nothing. I considered caching inside `chooseThreshold`, but that hides state in what is now a pure function. An explicit value the caller owns is cleaner. I also pull the `level / 3` clamp out into a helper so the whole-frame retry threshold matches what `chooseThreshold` would give.

The detector holds the struct as a member, `wholeLevels_`. That keeps the 766 `long long` entries off the stack, and it is filled only when either retry is enabled. Frames that need no retry pay nothing. The AllAlike case must carry over: when `split` is false, `choosePaperThreshold` returns AllAlike and the whole-frame threshold is left out, exactly as before. The mean of the pixels above the level is still safe, because a successful Otsu split leaves pixels on both sides. Any other callers of the old `choosePaperThreshold` or `arRetryThresholds` signatures still need a look.

Tests should check that `arRetryThresholds` and `choosePaperThreshold` give the same values as the old per-call counting for a few frames. That includes a uniform frame, which must give AllAlike and leave the whole-frame entry out. They should also check that a whole-frame threshold equal to `tried`, or to the box's threshold, is still dropped, and that the retry order is unchanged.